The batch module offers no Python-visible object for holding a parsed message batch, so a batch built in native code cannot be returned to Python or passed between calls. A segmorph_batch.MessageBatch class is wanted, letting callers keep and reuse an immutable batch.

This internal header currently declares the helpers shared across the batch module's source files, such as check_keyword_only and the file utilities batch_is_hl7 and list_files. Nothing declares a Python type wrapping a MessageBatch, so no file outside the one defining the class can create or recognise such objects. I am declaring an accessor, batch_type(), defined in lib_batch_type.cpp, plus a BatchObject alias over NativeObject holding a shared_ptr<const MessageBatch>. That needs memory and arrow_batch.hpp included here.

I hold a shared_ptr to const rather than a MessageBatch by value. That way several Python objects, or native code, can share one immutable batch without copying Arrow data, and no Python object can mutate a batch another holds. An accessor function suits better than an exported global type object because the type is probably created on first use or at module init. The function that builds batches and the module init still need to use batch_type(). Tests should show the class is importable as segmorph_batch.MessageBatch, that instances survive being handed between calls, and that the refcount drops when freed.